A host that runs a unit from its own render thread inside a foreign host, such as a plug-in adapter, cannot give that unit a run loop of its own. It needs such a loop so that it can deliver the unit's listener changes itself at the start of each block, without any thread running or pumping that loop. Today run loops only exist tied to threads.

Today each thread has one loop, held in tThreadLoop.loop, and CFRunLoopGetCurrent returns it. The only other loop on offer is the main loop from CFRunLoopGetMain. A unit probably creates its listeners on whatever loop is current while it initialises, and I cannot change that unit code. So the host needs two things. First, a way to make a loop that belongs to no thread; MorvaneRunLoopCreate returns a fresh __CFRunLoop that the caller releases. Second, a way to make that loop the calling thread's current loop while the unit initialises, then put the old loop back. That second piece is MorvaneRunLoopSetCurrent. The alternative would be adding a loop parameter to every listener-creation call. That does not reach into third-party unit code, so I swap the current loop instead.

MorvaneRunLoopSetCurrent retains the new loop and releases the one it replaces. It does nothing for null or for the loop already current. One consequence: a host that wants to restore the thread's own loop must hold a reference to it before the swap, because the swap drops the thread's reference. The header has to say this clearly. Both calls allocate or free memory, so neither may run on the render thread. The new MorvaneListenerDeliver, declared in the listener header, is what drains the created loop. Tests should pin down four things. CFRunLoopGetCurrent returns the new loop after the swap. Reference counts balance across a swap and a restore. A same-loop or null call changes nothing. Listeners created during the swap are delivered by MorvaneListenerDeliver.